The simulated network today only knows GSM. Vendor dialects for LTE and 5G modems, such as the Quectel AT+QENG cell commands, have nothing to report. The network should also model UMTS, LTE, 5G NSA and NR SA cells, following a repeating timetable of technologies. Existing GSM runs with the same seed must behave exactly as before.

Right now TSimNetwork draws everything from a single rng_ seeded with the modem seed. The constructor builds the GSM cells, registers at home, and each Step updates the camped cell's level and BER and then hands off to StepCall. The new radio world needs its own random draws for the UMTS/LTE/NR cells and for how they evolve over time. If those draws came from rng_, every existing seeded scenario would shift, and GSM-only behaviour would change along with it.

So I give the radio side its own stream, radioRng_, forked from the seed (fork 11, clear of the modem's forks 1–3). It is declared before rng_ so the initializer order matches. The constructor calls BuildRadioCells after the home registration, so the cells can belong to the registered operator. Step calls StepRadio before StepCall, so the radio state is current when calls and URCs are evaluated. The header also needs SetRadioPlan, Technology, RadioServing, NrLeg, RadioNeighbours and EpsRegState.

Tests should pin down several things. The GSM cell reports for a given seed stay identical with and without a plan. Phases follow the timetable from the offset and wrap around. A modem without NR sees the NR phases as LTE. Without a plan, Technology reports GSM.